The remembered per-state menu selections and the last sliding menu left are owned by the front-end menu code today. The race also needs to read them: it finds the chosen event's saved records from the pre-race selection, and it returns the player to the last menu left. Make them shared menu state so the race can reach them without depending on the front end.

Right now this header declares a front-end statics struct holding `s_lastSelection` (a short array indexed by state number) and `s_lastMenuState`, plus the `rememberedSelections`, `rememberedSelection` and `rememberSelection` helpers. Their definitions sit alongside the sliding menus. The race side wants both values. The pre-race selection's entry is the chosen event's place in its mode's list, which it uses to find saved records. `s_lastMenuState` is the menu a finished race leads back to. Reaching these through the front-end header would pull the race into front-end code.

I'll move both fields into `MenuStatics` and add `s_lastSelection` to its `RT_REFERENCE_FIELDS` list so it is still traced. The helpers move to the menu statics source unchanged, with the same lazy `kStateSlots` allocation. This header then includes the menu statics header instead of the runtime ones, and keeps a short comment pointing there. Callers such as `exitMenu`, `chooseCup` and the cup-select test fixture switch to `menuStatics()`. The zero state still means no menu has been left yet, so `chooseCup`'s fallback to RaceMenu still applies. Tests should check that leaving a race loads the last menu left, and the main menu before any menu has been left.